The actions behind the pane buttons (fit, simulate, generate, update, description, axis, and showing or hiding the fit) can only be reached by clicking those buttons. There is no menu entry or keyboard route to them. They should also appear as commands in an Analysis menu, so keyboard users and people who browse menus can find and run them.

Today the command id header only lists the frame's own commands, such as the pane switching ids ID_NEXT_PANE (6680) and ID_PREV_PANE (6681). The analysis actions exist only as wxButton handlers inside the output view and the graph view, for example the graph view's OnAxisCommand and OnFitToggle. A menu item needs a stable command id that the frame can put in its menu and that the views can catch in their event tables. The button-local ids like kIdAxisButton or kIdFitButton are the wrong thing to reuse, because they are really control ids on a canvas.

I'll add a separate AnalysisCommandId enum starting at 6800, well clear of the 6680 range, with one id per button. The output view routes fit, simulate, generate, update and description through OnAnalysisMenu. The graph view binds axis and toggle-fit, and it also handles an update-UI event so the toggle entry's text follows the button caption. The frame builds the menu. A test should check that the ids are distinct and that each id reaches its handler.